The directory watcher misses files that show up inside a newly created folder tree. When something like "mkdir -p deep/a/b && echo q > deep/a/b/c" runs in one go, the new folders and the file can exist before the watcher has put watches on them. Only "deep" gets reported, and "deep/a/b/c" is never logged as added. Later changes in the deep folder may also go unseen. Every entry that appears while the game runs should be reported, however quickly the tree was built. This also applies on file systems that leave the entry type out of directory listings.

Right now dirWatchPoll calls addTree on a folder when it sees a create or moved-to event that carries IN_ISDIR. That only adds watches: it walks the new folder and recurses into subfolders, but reports nothing it finds. Whatever was created inside the folder before inotify_add_watch returned produced no event, so those entries are lost. The walk also recurses only when d_type is DT_DIR. On file systems that return DT_UNKNOWN, subfolders are skipped, go unwatched, and their later changes are missed too.

My fix is to give addTree an optional output vector. Each child it reads during the walk gets recorded as DIR_ADDED with its path relative to the root. The initial scan in dirWatchOpen passes nullptr, because entries that exist at startup are not changes. In dirWatchPoll I move the addTree call so that it runs after the folder's own change is pushed. That way the parent shows up in the output before its contents, which reads naturally. For the type check I add a helper that trusts d_type when it is known and otherwise falls back to lstat. I use lstat instead of stat so that a symlink to a folder does not get followed. Following links could cause loops or watch things outside the root.

There is a possible overlap. An entry may appear after its folder's watch is in place but before readdir reaches it. It would then be reported both by its own event and by the walk, so the log could show a duplicate "added". I accept that, because missing an entry is worse than seeing one twice.

A test should make a nested tree and a file in a single shell command, then poll. It should check that "deep" and "deep/a/b/c" are reported as added. It should then write another file into deep/a/b and confirm that it is seen, which proves the nested watch was installed.